Titles drawn onto cover pictures come out wrong on paper in two ways. When a picture is simply stretched over its area but does not have the area's shape, the picture is used as it is, so the title drawn on it is squashed or widened when printed. When a picture is small, its composition has few pixels per millimetre, so titles drawn on it print blurry. Titles should keep their proportions and stay crisp. Composing a large photo should also stay cheap: today the whole photo is turned and drawn even when only a small part of it shows.

At present composeArea hands back the picture untouched whenever isPlainStretch holds, meaning stretch mode, zoom 1, no turns. That was fine while nothing was drawn on top. Titles, however, are drawn in the picture's own pixel space. If a 3:2 photo is stretched over a square area, the glyphs are stretched along with it on paper. For a plain stretch the picture should only count as its own composition when it already has the area's shape. I plan a small helper, hasAreaShape, that compares the pixel aspect ratio with the area's millimetre aspect ratio within 1 %. Every other plain stretch goes through the normal compose path, which yields an area-shaped canvas. CoverRenderer::composed has the same early return and must apply the same condition.

The second problem is density. Today the canvas density is the visible part's own density, capped by maxPixelsPerMm, with no lower bound. A 300 × 200 picture filled into 100 mm gives 2 px/mm, and a title rendered at that resolution looks coarse. I will raise the density to a floor of 10 px/mm, roughly 250 ppi, and declare it next to composeArea. The cap still wins when it is lower than the floor, so a caller that asks for few pixels still gets few.

Raising the density makes the old drawing path worse. It painted the entire picture through a translated and rotated QPainter with smooth transforms onto a white canvas, so a large photo was transformed in full even when most of it fell outside. The better route is to work out which part of the turned picture lands inside the canvas and widen it to whole pixels. Then I map that rect back through the quarter turns to stored coordinates, which needs a separate case for each of turns 1, 2 and 3. Next I crop, scale only when the part's size differs from what it covers on the canvas, and finally rotate by whole quarter turns, which is a plain pass over the pixels. If the result sits at the origin and fills the canvas, it is the composition and no white canvas is needed. Otherwise it is drawn at its rounded offset.

To make the crop free, I will build a QImage over the picture's bits with the source row stride. A heap copy of the picture keeps the shared data alive, and the image's cleanup function deletes that copy. This only works for byte-addressable formats. Images under 8 bits per pixel cannot start mid-byte, and a view of Indexed8 data would lack the colour table, so both fall back to copy(). An empty intersection yields a null image. A crop equal to the whole rect returns the picture itself. If the placed rect misses the canvas entirely, the picture is returned unchanged.

With cropping cheap, CoverRenderer no longer needs to cap at the print density during composition. It can pass infinity, keep the visible part at its own density, and leave the reduction to the page's print path. That way the cap applies only to what shows. The print side probably already scales down, but that still needs a look.

Tests should pin down canvas sizes at the picture's own density, under a cap, raised to the floor, and with a cap below the floor. They should cover zoom counting only the visible part, and fit mode. A further test should confirm that turns go clockwise with the corner mapping correct, and one more that title glyphs keep their shape on paper for mismatched plain stretches.